The DozarEzado assembly panel still lacks its window-level behaviour. Its status text is stored but never shown. Activating the window does not switch between the program layout (two layers) and the combo layout (four voices), and it does not put the current edit buffer on the display. The FILTERS, WRITE and ADD TO LIBRARY buttons do nothing. Each activation should fit the layout to the editor's current layer, show the edit buffer's name and category, and take focus. WRITE and ADD TO LIBRARY should act on the program or combo edit buffer, whichever the layout shows, and ADD TO LIBRARY should leave the edit buffer itself untouched.

Today `AssemblyPanel::Stat` only assigns `Stat_Caption`, so a hint never reaches the window. Nothing in the panel reads `Program_Module::Layer_ID`, so `CM_Mode` is never set from the editor's state. The view has only `showHint` and `showStatus`. To fill the gap I am adding view callbacks for the layout, the display, focus and show. I am also adding a `ShowFilters` hook, the scratch `T4_P` and `T4_C` records that `Event_Open` creates once, and the activation and button handlers. `Stat` keeps the caption and also calls `view.showStatus` when one is wired. An empty string then clears the status line.

The mode follows `Layer_ID`. Ids 0 and 200 are the program layers. Ids 512, 768, 1024 and 1280 are the combo voices. I put these in two small predicates so `SetMe` and `ActivateMe` use the same definition. `SetMe` returns without calling `showLayout` when the id is anything else, so a stray value leaves the current layout alone. I could call `SetMe` on every activation, but that would re-lay out the window each time it comes forward. Instead `ActivateMe` calls it only when `isComboBase(id)` disagrees with `CM_Mode`. Moving from 512 to 1280 then refreshes only the display. With an unknown id while in combo mode the test fires, `SetMe` bails out, and the result is still correct.

The display shows the edit buffer for the current mode. For programs that is `editProgram(CUR_CHANNEL)`; for combos it is `T4_CMBE`. The number field is left empty and the name is shown as stored. A helper checks that a record is non-null, has data, and that the data is exactly `kBlockSize`. When a part has no usable edit buffer, the display is left as it was rather than showing garbage. The category label appears only when `Cat()` is below `kLibraryCategories`; a category the library lacks gets an empty label. Focus is taken last, whatever happened before it.

ADD TO LIBRARY must not hand the live edit buffer to the library. If it did, filing would stamp the category into it, and later edits could reach the filed entry. So I copy the bytes into a fresh `Bytes` and pass that to `AddItem`, with the category passed through `fileableCat`. The comment says a category the library lacks is filed under 0. After that the matching bank's category list and grid are refreshed (`C_BANK` or `P_BANK`). If the buffer is not whole, or `AddItem` fails, the handler stops before refreshing.

WRITE asks `Transmit_Support` for the combo or program dump by `CM_Mode`, and FILTERS just raises `ShowFilters`. `GetFilter` forwards to `Generator_Module::exclusionMask`, so the panel adds no bounds check of its own. The header promises null for a column outside 0–3, so I should confirm that `exclusionMask` really returns null for out-of-range columns. The new includes for the librarian and transmit support have to go into this file. The Qt container also needs to honour the new view callbacks; I expect that work belongs to the container rather than this file.

Tests should pin down several things. `Event_Open` must give empty scratch records. Activation should be driven through a sequence of `Layer_ID` and part values, checking the exact call order (layout, display, focus) and `CM_Mode` after each step, including an unknown id and a part with no edit buffer. `SetMe` alone must change nothing for an unknown id. `Stat` must forward to the status line, and "" must empty it. The library button must leave the edit buffer unchanged and file a copy under its category. In the widget, each layout should get its titles, visible rows and width.